The reader already refuses a workbook whose cells or texts would grow too large once the program has worked on it. Nothing bounds what the program's PDF then prints, though. A workbook can pass every current limit and still make Finish with the PDF, and the save, take far too long. It only needs many printed cells, rows, or pages in the printed areas. Such workbooks should be refused up front, with a bound set well above what a real bill prints. Callers should also be able to learn how much the reader counted against each limit.

Today, after reading, the reader counts the cells and text bytes the workbook holds once the program has worked on it. It counts each copied template once more for its copy and fails past `maxCells`. What the program writes was given as two flat numbers, `cellsWrittenIntoACopy` and `textBytesWrittenIntoACopy`. The tests now describe writes per sheet and area instead, with a per-cell text size and a flag for writing into the template itself. I am moving the counting out of the reader so that writes and printing can be counted from the same areas.

Printing cost is not only cells. Each cell with a value or a format in a printed area costs something, and so does each cell the program writes or draws there. Every printed row and every page also costs. The renderer measures about 12 us for a cell of short text and about 70 us for a page with its title row and header line. So I count `printedCellsPerRow` (2) per row and `printedCellsPerPage` (8) per page, with the limit at 60000 cells. That is near 1 s in the worst shapes, while a real bill is about 10,000. The page count has to be an upper bound. Pages are at most one per row, and I size them by the least room a page can leave: A4 less the program's margins and the tallest title row a file may set, which gives `printedPageRoom` 378.

A workbook the program does not work on prints nothing, so its printed count is 0. I keep the existing `ReadWorkbookBytes` signature with default limits and add an overload that reports the counts, so current callers need no change. Tests should pin down that a workbook just over the printed limit is refused while one under it reads. They should also check that written cells over a template's empty cells count as printed, and that writes into the template itself count as well as writes into its copy.